When the paper estimate fills in blocks that hold ink, it fades toward the middle of a large inked area, one ring of blocks at a time. Under a page-sized shadow the background then turns too dark and accuracy drops. The paper level should stay faithful across wide inked areas.

In without_ink_blocks, each waiting block gets the mean of the grid values of its neighbours that are not ink. Some of those neighbours are further blocks of the same area that have not been found yet. They still hold darker values, and they pull the mean down. A wide area is filled ring by ring, so each ring inherits a lower value and the estimate sinks toward the area's centre. I keep the averaging but leave out the dark neighbours. First I take the brightest non-ink neighbour, then I average only the non-ink neighbours at or above half of it. Pure max would chase noise, and any fixed threshold ignores the local light. The brightest neighbour always passes its own test, so count stays at least one whenever some non-ink neighbour exists. If every neighbour is ink, the old handling still applies. Paper that is really dark, at or above half its brightest neighbour, still counts.

The shadow test needs a look. Its comment and bounds (spread, lower F) should record what blocks of one or two letter heights actually give. It should pin down that a faint corner far below the paper keeps following the light.